The document has no notion of a selected rectangle, so every command works on the whole picture and the window has nothing to draw or react to. The document should hold an optional selection in picture pixels. It must always lie inside the picture and must not be an undo step. It should survive Undo and Redo while the size stays the same, and be dropped when the size changes. The window should be told whenever the selection changes.

Today the document keeps the picture, its history and a change listener. Undo and Redo are one-line forwards to m_history. Nothing records a selected region, so a selection would have to live in the window. That is the wrong place, because only the document knows when the picture changes size. A rectangle picked on a 7×8 picture means different pixels after a rotation, or after undoing one. So I keep an optional CRegion in the document. SetSelection clamps the region to the picture. I do the right and bottom edges in 64-bit so that x plus width cannot overflow. A region that misses the picture becomes nothing. The listener fires only on a real change, so the window can repaint without extra noise. Selecting never touches the history.

Undo, Redo and CommitChange all record the width and height before they act. Afterwards they drop the selection if the size moved. That means Undo and Redo stop being inline. The test should cover several cases. A rectangle hanging off the left and bottom edges is clamped to the picture. Setting the same rectangle again does not notify. A rectangle beside the picture clears the selection. The history count stays at one. The selection survives an invert followed by Undo and Redo. It is cleared by a committed Rotate90CW, and a fresh selection is cleared again when that rotation is undone.